The main window's "Звінок клієнту" command has no way to reach the dispatcher's telephone, so it cannot dial the client of the chosen open order. Dispatchers need that command to place the call through the softphone instead of dialing by hand.

MainWindowWiring takes its collaborators as references through the Logic struct: the order form, city map, maintenance and car card controllers. It hands them on to MainWindowActions, which passes them to DeskOpeners, which its bottom-bar and other handlers are built on. The telephone is not among them. The Workstation only held a placeholder NoSoftphoneLine until now. It now owns a real SoftphonePanel, constructed after the order form's controller and before the wiring. So the panel outlives the wiring, and storing a plain reference is sound.

I add a SoftphonePanel reference to Logic and a forward declaration in this header, plus an m_softphone member. I thread that member through the MainWindowActions and DeskOpeners constructors. DeskOpeners::callClient then delegates to callClientOfCurrentOrder. I declare m_softphone after m_carCardController and before m_workLog, so initialisation follows declaration order. A test should pin down that invoking the command asks the panel to call the current order's client.